Two benchmark programs each carry their own identical copy of the helper that builds a pseudo-random firmware image from a fixed seed. If the copies drift apart, the two benchmarks stop measuring against the same data and their results can't be compared. Both should draw their test image from one shared definition.

Today each benchmark defines a file-local randomImage(qint64 size). It allocates an uninitialised QByteArray of that size, seeds a QRandomGenerator with 20240601 and fills size/4 quint32 words. So if the size isn't a multiple of four, the trailing bytes stay uninitialised. This file uses it in measureMemory, where the image is passed to writeUpdateFiles, and in main, where it builds the rate-test image. The other benchmark uses it to write image.sb. I'll move this body into a shared Bench namespace and call Bench::randomImage at every site. The function, the fixed seed and that trailing-byte behaviour should stay exactly as they are, so results stay reproducible and comparable with earlier numbers.

Each file can then drop its QRandomGenerator include. The shared header and source, and their place in the build for both benchmark targets, still need to be added, and whatever header this file already pulls in probably needs to expose it. A quick check worth having is that both programs produce byte-identical images for the same size.